Native paths that can either answer, hand the call back to DRF, or fail with a Python exception each report those three outcomes through their own enum. The fixed-offset timezone check uses ZoneOffset with fixed, unknown and error. Readers and callers have to learn a new vocabulary for the same three-way meaning each time, and the error-conventions comment has to list every such enum by name. The wanted outcome is one shared three-outcome convention for these "answered / declined / exception set" paths, with the timezone check using it and the header documentation describing it.

Today fixed_offset, and the helpers zoneinfo_offset and fixed_utc_zoneinfo below it, return ZoneOffset. fixed means `micro` holds the offset. unknown means the tzinfo is some other zone and the general path should handle it. error means an exception is set. Those three meanings match what the boundary conventions already describe for native paths that may leave the call to DRF. The header comment there lists ZoneOffset alongside Val::Verdict, Validation and Access::Status as if each were different. Only ZoneOffset is exactly the plain done/declined/raised shape. The others have an extra answer of their own: "abandoned" for Verdict and Validation, "skip" for Access::Status.

So I am putting a shared `Result` enum with done, declined and raised into the boundary header, next to the conventions text. I am moving fixed_offset onto it and deleting ZoneOffset. I considered keeping ZoneOffset as an alias, or folding the other enums in as well. An alias would keep two names for one idea. The other enums would lose information they really carry, so they stay separate, and the comment is rewritten to explain why each one keeps its own type.

Inside this file the change is a mechanical rename that keeps behaviour the same. Every early return on a null name, failed attribute lookup or failed utcoffset call goes from error to raised. A non-ZoneInfo type, or a key that is not the exact str "UTC", or an offset that is not an exact timedelta of zero, goes from unknown to declined. The successes go from fixed to done. In zoneinfo_offset the check that forwards anything not done from fixed_utc_zoneinfo must still pass both declined and raised through unchanged, so the comparison becomes `!= Result::done`. The UTC_ZONEINFO compare_exchange caching and the direct match on types->utc are untouched. The timezone branch still reads delta_micro of utcoffset(None). One detail: ZoneOffset had uint8_t as its underlying type, and Result keeps that, which is why the header now includes <cstdint>.

The declaration in the date header has to include boundary.hpp, change its return type, and have its doc comment reworded to use done and declined. Every caller of fixed_offset elsewhere, probably in the datetime serialization path, still needs a look. Each of them compares against ZoneOffset members and must switch to the Result names. The compiler will flag any that I miss, because the old enum is gone.

No test should see any difference. The existing datetime tests should keep passing. They should cover: a datetime in timezone.utc; one in a fixed timezone(timedelta(...)); one in ZoneInfo("UTC"), both the first time and again once it is cached; and one in a non-UTC ZoneInfo, which must still give the same result as DRF. A zone whose utcoffset raises should still propagate the exception rather than silently fall back.